When exporting template records, every source line gets split into all of its fields, even though the export only reads a few of the leading columns. On long lines this does a lot of wasted work. Splitting should stop once the highest mapped column is reached, while the exported output stays exactly the same.

Right now writeTemplateRecords calls text::splitFields on every line that is not ignored. That fills a reused vector with every field, and then a column is looked up by checking it against fields.size(). The header offers no way to ask for only the first N fields. So I am declaring a function that writes at most fields.size() fields into a caller-sized span and returns how many it wrote. A span lets the caller size the buffer once, to the highest mapped column. That avoids a vector that grows, and it avoids a callback interface in the header. The implementation can probably use the block-at-a-time field walker and stop as soon as the span is full.

Edge cases to handle. An empty span writes nothing. A non-empty span always gets at least one field, even for empty text. If every mapped column is zero or negative, the buffer size must clamp to 0. In the export, a column greater than the returned count still gives empty text. Tests should pin down the following. The fields written must match the leading fields that splitFields gives, for both single-byte and multi-byte separators. The returned count must equal min(span size, field count). Trailing empty fields must be handled. Lines whose length is not a multiple of the block size must be handled.